The help text of velmorantes-calc spells out by hand the built-in fluids of each family and the list of property symbols it prints. Those lists already live in the engine's catalogue and property table, so the help can drift out of date whenever a fluid or property changes. I want the help to take both lists from those sources while keeping its current layout, with fluid names wrapped under GASES and LIQUIDOS. The calculator's long single routine should also be easier to follow, with no change to its options, messages or exit codes.

Today the usage text is one raw string constant. It names the nine gases and nine liquids and the sequence "D, Cp, V.AB., V.CI., K, ALFA, Pr and, for liquids, BETA" by hand. Other parts of the program now read this data from the catalogue. The database builds its column names from the property table and seeds fluids by walking builtInFluids per Family. Elsewhere the family is becoming a Family enum rather than the strings GASES and LIQUIDOS. The help is not the last place where these lists are copied instead of derived: the screens still spell out their property rows and captions by hand. The calculate function also still compares --family against kGases and kLiquids as strings, and it does everything in one body: option checks, building Module1, pressure, the temperature loop and the file append.

I'll turn the usage constant into a function that splices in two generated pieces. The fluid block keeps today's geometry: 30 spaces of indent, then the family name padded to 9 columns, then names separated by single spaces. A name wraps to a new line indented 39 when adding it would push the line past 88 characters. The padding uses 9 minus the name's length, which is fine for GASES and LIQUIDOS but would underflow for a longer family name. I'll leave that as an assumption. The property sentence joins the gas properties' symbols with ", " and then appends " and, for liquids, " plus the BETA symbol. That relies on liquids being the gas properties plus BETA, which is also what the database's column comment assumes. I prefer deriving the text to rewriting the help by hand, because hand edits are exactly what lets it drift.

For structure, I'll separate checking from doing. One step turns the option map into a request holding the family enum, fluid, units, scale, optional temperature, sweep, pressure, output and database folder. The family comes from the catalogue's name lookup instead of string comparisons. A second step runs the temperatures and collects the lines. A third appends them to the results file. A small helper returns an option as an optional, replacing the lambda and the repeated finds in scaleFor. The request step still throws UsageError for the same conditions and texts, so exit status 2 and the message plus usage output do not change. Module1's family field is set from the enum now; how Module1 stores it, and the familyOf used in Entry, still need a look.

The refusal messages move behind the refusal overloads for temperature and pressure outcomes, instead of the inline switch and ternary. StreamNotifier gains a string_view overload so those results pass straight through. Pressure is checked when a pressure was given, not when the family is a gas. The two are equivalent because the request step already requires --pressure exactly for gases. The loop keeps its rules. A refused or not-computable temperature sets status 1 and continues; any other non-shown evaluation stops the loop. The heading goes out once, before the first values line. The file is written only if a line was headed, and a failed append reports the error and sets status 1.

The database folder is still resolved before the loop, as the program resolves it at startup. The header of the results file is still added only when the file is empty.

Tests should pin the help output against the previous text, byte for byte. That includes where the gas list wraps (OXIGENO and VAPOR on the second line) and the liquid wrap before MERCURIO, plus the property sentence. Further tests should cover the usage-error cases: bad family, missing fluid, both or neither of --temp and --sweep, bad units, pressure given or missing for the wrong family, and scale not offered, each with exit status 2. They should also check that a bad pressure, bad sweep and negative pressure print the same messages as before with status 1.